Editing a cell in a large workbook's first sheet costs far more memory than it should. When the sheet loads, every record of its substream is kept as its own record object, and the rows sit in an ordered map. On top of that, a save assembles the whole stream in a fresh byte array before it is placed in the document. For big sheets the overhead per cell, and the extra copies made at load and save, dominate the cost. The sheet should hold little beyond the workbook stream it was read from. Saving should write the stream straight into the output, with no intermediate copy.

Today FirstSheet::load takes a std::vector<Record> for the substream from BOF to EOF and keeps it as records_. Every CellRef, every SheetRow's rowRecord, and the prefix_, between_, suffix_ and trailing_ lists index into that vector. Records the engine makes are appended to it. Rows live in a std::map<std::uint16_t, SheetRow>, with a mutable iterator lastRow_ caching the last lookup. build returns a QByteArray of the rebuilt substream, and appendCellTable fills it. So each record costs a Record object on top of its bytes. Each row costs a map node. The stream is copied into a new QByteArray on save.

The stream already outlives the sheet. Instead of a record index, I can name a record by its 32-bit stream offset. Records the engine makes or changes go into a separate owned_ vector and are addressed with the high bit, kOwned, plus their index. To read a record from the stream I need recordAt and recordSizeAt, which gather a record with its CONTINUE records bounded by end_. Reading just the identifier of a stream record is a peekU16 at its offset. Load becomes a header-only walk using walkSubstream, which gives offsets and depths without building records. That walk counts CONTINUE records separately, so anything that numbered records must treat a record plus its CONTINUEs as one.

Edits need a writable copy. My plan is ownedData(ref): the first time a stream record is touched, it is copied into owned_ and the caller's reference is rewritten to point there. The copy has to be a deep QByteArray, because recordAt returns views of the stream.

For rows I'm replacing the map with a vector indexed by row number, with present() marking rows that exist. firstRow_ and lastRow_ track the range, so iteration stays cheap. Lookups become constant time and the iterator cache goes away. The vector only grows as far as the last row present.

Output goes through Sink, a plain pointer writer that can also just count. The workbook writes the stream twice: once to measure it, then again directly into place in the compound document. So build becomes write(Sink&, streamPosition, strings), and build stays as a convenience that wraps it. Stream records are copied out whole with one append. Owned records use writeTo.

One subtlety is LABELSST. Cells written since loading store the string index they got at that time. The rebuilt shared-string table may have moved those strings, so while writing I patch the u32 at body offset 6 using strings.savedIndex. That is why write and build now take the SharedStrings. Records still in the stream keep their original indexes, which I assume savedIndex leaves unchanged; this needs confirming.

Other places have to change with this. The workbook must keep the file bytes alive when the stream is a view of them. It needs a two-pass save and a rebuilt SST. And since <map> is no longer needed here, it can be dropped.

Tests should pin several things. An unmodified sheet must write byte-identical to its input, including CONTINUE records. Editing a cell in an existing row and in a new row must produce correct INDEX and DBCELL offsets at a nonzero streamPosition. The counting pass and the writing pass must agree on size. A new shared string whose saved index differs must be patched into the LABELSST. Rows added out of order and sparse high row numbers must iterate in order. Embedded chart substreams must still be treated as deeper records and not taken as cells.